Texts in printed reports often don't show whole, and nobody is told. A caption or value too wide for its box is clipped at the edge. A value that wraps onto more lines grows downward over whatever sits below it. A caption ending in ":" next to a value starting with ":" prints as "::". Dates stored as the zero date print as a nonsense date instead of nothing. Long values should get smaller first, then wrap and push the rest of the band down. Anything still not shown whole should be listed on the laid-out document, so report layouts can be checked and fixed.

Today `build` handles text elements in three ways. Rich text grows its rectangle to the document height. A wrapping text is measured, through the shaper when `shapedHere` says so or through `boundingRect` otherwise, and its rectangle grows to fit. A single-line text only gets `item.clipped` set when it is wider than its room, so it is painted clipped. That last case loses ink silently. The growth in the wrapping cases is also a problem: `b.height` takes the taller rectangle, but every item below it keeps its declared top, so grown lines run over the next row. Separately, `ReportContext::text` passes whatever date it gets to `shortDate`, and the zero date used for "not given" comes out as a date.

For a single line that is too wide, I want a fixed order. First shrink the font in half-point steps, down to a floor of 7 points, stopping as soon as the text fits. If it still doesn't fit, I want to treat values and captions differently. Wrapping is a sensible fallback for a data value. A fixed caption, though, is part of the form's design, and wrapping it would reshape the form. So `Band::text` elements opt out of wrapping and are cut instead. The cut is recorded so the layout can be fixed. I'll fold the width test and the wrapping measurement into small helpers, so the shaped and unshaped paths aren't duplicated. Wrapping can still leave a word longer than the line. That is also a cut, and its "needed" width should be the longest word, not the whole text on one line.

Pushing content down needs care. Texts side by side in one row may all grow. Shifting by the sum of their growth would over-move the row, so I group growths whose declared bottoms are within a point and keep the largest. Any item whose top is at or below a group's bottom (with half a point of slack) moves by that amount. Boxes and lines shift their top and bottom separately, so a frame that encloses a grown text stretches rather than just sliding. The background item is skipped here; it is resized to the new band height afterwards, as it is now.

Cuts aren't the only way a reader loses text, so I also want overlaps reported. Comparing rectangles alone gives false alarms, because rectangles are often drawn wider than their text. So for a plain, unclipped, non-wrapping text I estimate its ink: line width by line height, placed by its alignment. Two items collide only when their inks intersect by more than half a point both ways. Empty texts don't count. Each pair of texts is checked once, and pictures count against texts. The "::" case is narrower. Neighbouring items in the list, at the same top within a point, where the first ends with a colon and the second starts with one, are reported as a doubled colon.

Each built band carries its findings. Only `put` knows the page, so that is where the page index and band name get filled in before the findings are appended to the document in layout order. The `clipped` comment on `PageItem` also needs to drop "single-line", since wrapped texts can now be clipped too. For dates, `text` returns nothing when the format is `ShortDate` or the value is a `QDate`, and the value equals the zero date. The registration helpers should probably treat it the same way.

Tests should pin down these cases:
- A value slightly too wide ends at a smaller size with no overflow.
- A long value wraps, raises the band height, and moves an item below it down by the growth; an enclosing box stretches.
- A too-long caption stays one line and is reported as a cut, with its room and needed width.
- Two texts drawn over each other produce one overlap.
- "Total:" beside ":" produces a doubled colon.
- A zero date prints empty.